The payroll window and the batch tool each work out for themselves which computing mode and tax period go together. The window keeps its own list of mode names and its own period filter. It passes a bare mode plus a maybe-null rules pointer down to the outcomes, and it reaches into the evaluator to find the added column names and whether the mode advises. It also builds the bonus chart for a row by itself.

The wanted outcome is one shared idea of "what is being computed", so that the window and the tool can no longer disagree. The window should ask the outcomes for the added headers, whether advice is given, and a row's bonus curve. When no curve can be drawn, it should get a clear reason.

Today PayrollOutcomes::Compute and Prepare take a BatchMode and a const PeriodRules pointer, where null means no --rules. One of their failure cases is a mode that does not take the given period. The window's rules() returns null whenever the period combo is disabled. fillPeriods filters AllPeriods by calling Describe and throwing away a refusal string. Because the mode/period pairing is validated in several places, the window and taxcalc-batch can drift apart.

I want the outcomes to take a single Computation, which RowEvaluator::ForHeader also accepts. Computation::Resolve does the pairing once, and ChoosablePeriods feeds the combo. Once the pairing is settled up front, Compute can only fail because the header lacks the mode's columns, and the comment should say only that. I am not keeping the mode/rules pair and validating it inside Prepare, because that would leave every caller still able to build a pair that makes no sense.

I also want to stop exposing the evaluator. In its place go three accessors: Computing(), which returns the Computation; AddedHeaders(), which returns the calculator's header views without the error column and needs span and string_view; and Advises(), which is true when the calculator sums AdvisedTax or Saving. The window can then stop reaching through Evaluator() into the calculator.

The bonus chart belongs here too, as Curve(row, samples, why). CurveRefusal names three cases. NotBonus applies when the computation's kind is not Bonus. NoFigures covers a refused or blank row, input that does not parse, or no bonus amount. TooLarge applies when an amount does not convert to cents, or when the bonus is over kMaxCents / 2, which leaves room for the curve to run past the bonus. When the row has no wage, the wage defaults to the period's Allowance. The curve is built from Computing().Period(). Evaluate has to run even for rows that are not computed yet, so Curve works before ComputeRows has finished.

Other places have to follow. The window builds its mode combo from OfferedModes() and drops its own kModes table. It swaps rules() for computation(), falling back to Resolve(mode()) when Resolve(mode(), period) gives nothing. PayrollJob::open takes a Computation. Each call site of Compute or Prepare, the batch tool probably among them, needs a look.

Tests should cover the following. Compute fails only on a missing header. AddedHeaders matches the columns that Write produces. Advises is true for the modes that sum AdvisedTax or Saving. Curve returns NotBonus for the wage mode and NoFigures for a blank row. For a bonus just over kMaxCents / 2 it returns TooLarge, and at exactly kMaxCents / 2 it still gives a curve. For a row with no wage, the curve uses the allowance.